Each row currently stores four raw colours: the target's back and fore, and the source label's back and fore. Every place that builds or copies a row has to paint those colours itself, so what a row means is mixed up with how it looks. A row should instead record what it is, its status and its marks. The colours of the source cell and the target box should then be worked out in one place when a row is drawn. The pane view has to draw both cells from that single mapping and no longer read stored colours.

Right now `PaneView::bindSlot` passes four `Rgb` fields straight from the row to `setColours`. For the source label those are `r.label_back` and `r.label_fore` with `QPalette::Window`. For the target line edit they are `r.back` and `r.fore` with `QPalette::Base`. The row builder writes those colours directly: `kRed` when the text holds a "?", and `st.highlight` when the target equals the caption. Blanking a row resets all four to white and black. Because `Row` no longer carries colours, only a status and marks, the view must derive its colours from them. A new header under gui holds that mapping. `source_colours` gives yellow behind a source spelling doubt and magenta text for a search hit. `target_colours` turns kNormal, kSuspect and kSameAsSource into white, red and light blue, with dark-orange text for a target doubt.

I'll make `setColours` take a `CellColours` pair rather than two loose `Rgb`s. It keeps its early return when both roles already match, so repaints stay cheap. The source cell still uses the Window role and the target the Base role. The same-as-source colour is now a fixed light blue, not `st.highlight`. That needs a look wherever highlight was set. `qcolor` still takes an `Rgb`, which now comes from the new header. Tests should pin down each status's back colour and each mark's effect on the two cells through the mapping functions. The row tests should check statuses rather than colours.